Deleting a photo's comment by saving empty text does not stick when the comment lives in an upper-case ".TXT" file. Only the lower-case file goes, so the old comment is read back afterwards. Clearing a comment should remove it whichever file name holds it.

Right now savephotocomment, given empty text, unlinks only albumdir/txt/<basename>.txt. It treats ENOENT as success and reports any other error to stderr before returning false. Reading the comment probably falls back to the ".TXT" name when the lower-case file is missing, as an existing test about the upper-case file being read suggests. So an old-style DSC0001.TXT survives the delete, and the next load returns it again. That makes deletion look like a no-op to the user.

I'll build the path without its extension once and try to unlink both "<base>.txt" and "<base>.TXT". ENOENT stays harmless for each, since usually only one of them exists. Any other failure stops the loop, reports that file's name and returns false. I won't try to guess which file the comment was read from. Removing both is simpler, and the outcome is the same on a case-insensitive filesystem. The test should create only DSC0001.TXT, save empty text for DSC0001.JPG, expect true, and then check that loadphotocomment finds nothing.